brell-ibd's only guard against a family too large to compute is --max-bits, a bit count. How much memory that count takes depends on the machine and the thread count, so a large family can still exhaust memory. I want a memory limit, given as --max-memory in GiB and defaulting to half the machine's memory. A family that would exceed it should be left out and named, the way --max-bits families are, while every other family is computed exactly as before. Long runs should also report progress per chromosome when writing to a terminal, and stay quiet in a log file or with --quiet.

Right now a family is left out only when its inheritance vectors would need more bits than --max-bits allows, with a default of 24. Its vectors grow as two to the number of bits, and several families are computed at once across threads. A bit limit that is comfortable on one machine can therefore run another out of memory, and the user has no direct way to say how much the program may use. The option struct gets a max_memory field in GiB. Zero means half the machine's memory. The budget covers the vectors of all the families being computed together, not each family separately.

I'm making the memory check behave the same as the bit check instead of adding another kind of outcome. A family that doesn't fit is left out with a line naming it, giving its bit count, what it needs and the limit, and ending in "left out". It then counts in the summary like any other family that was left out. Shrinking the thread count or computing large families in pieces are possible alternatives, but the leave-out path already exists and users already know how to read it.

In parsing, the value has to be a positive number of GiB. Zero would collide with the internal meaning of "default", so --max-memory 0 is refused. A huge value such as 1e7 is refused as well. A value with a unit, like 2GiB, is refused instead of being guessed at. All three go in the list of command-line mistakes. The options header now uses the shared cli parser and usage_error, so these refusals should come out the same way the others do.

For the memory test I'll add a family F3 to the sib-pair study: two parents and nine affected sibs, which makes 16 bits. With --max-memory 0.001 the expected message is "family F3: 16 bits need 0.004 GiB, above --max-memory 0.001: left out", and the summary reads "3 families: 1 used, 2 left out". The test must also show that leaving F3 out doesn't disturb the family that remains. The chr1 probs.dat from the limited run should be a prefix of the one from an unlimited run. That pins both the ordering and the values.

Progress is a line on stderr that starts with a carriage return, such as "chromosome 1 (1 of 1): 1 of 1 families", followed by clear-to-end-of-line. Before the summary the line is cleared. It is printed only when stderr is a terminal and --quiet isn't given. To test this I'll run the program under script -qec so it sees a tty, and skip the test when script isn't installed. The test checks three things: the progress line and the cleared summary appear under script; nothing about families appears under script with --quiet; and a plain run's stderr contains no carriage return.